Several fuzz targets each keep their own private copy of the mask of flag bits the library defines (0x7FF). If the library gains a flag, every copy has to be found and edited, and one that is missed leaves a fuzzer spending no input on the new bit. There should be one shared definition that all the fuzzers use.

Each fuzzer I'm touching defines `constexpr int defined_flags = 0x7FF` in its anonymous namespace. It masks the first `uint16_t` of input with that value, so no input is spent on undefined bits. This one also ORs in `~defined_flags` to check that `kavo_to_ascii_8z` ignores the high bits. The value is the same everywhere, but nothing ties the copies together. The fuzz helper header already provides the `fuzz` namespace with `fail`, `check`, `cut_at_nul` and `sentinel`, so it is the natural place for a single `inline constexpr int defined_flags`. A comment there will say it spans `KAVO_NORMALIZE_NFC` to `KAVO_VERIFY_DNS_LENGTH`. Deriving it from the public flag macros could be tidier, but that depends on how the header orders and spells them, so the literal stays for now.

Each target then drops its local constant and writes `fuzz::defined_flags`, both in the mask and in the `~` complement. The meaning is unchanged, because the value is identical. I still need to grep for other fuzzers holding a copy. I'll also confirm the `fuzz` header is included where the name is now used, so nothing shadows or misses it. The existing invariant, that the `_8z` variant with the extra high bits matches the `u8` result, keeps checking that the mask really covers every meaningful bit.